The building report hard-codes the two portrait floor positions and their texture file names in its own table. The viewer and the texture checks each keep their own copies of the same facts. If any copy moves or changes, the report falls out of step with the picture. The report should follow the viewer's actual positions and files.

Today `add_fixed_marks` pushes two entries from a local `portrait_marks` table. Each entry pairs the plan points 17.6, 4.6 and 24.5, 1.5 with labels that spell out "dolvane.rgb" and "trevarnik.rgb". The drawing code passes those same numbers to `draw_figure`. The world set-up and the texture checker each keep their own `texture_files` list. The cause is duplication, so I am moving these into shared names. The shared names are `portrait_points`, `texture_files` and `first_portrait_texture`, probably living in the app config header.

The report will then build each mark from `portrait_points[k]`. The label becomes "portrait (" plus `texture_files[first_portrait_texture - 1 + k]` plus ")". The minus one matters because texture objects count from 1 while the array counts from 0, so the first portrait maps to object 5 and index 4. I still need to check that `portrait_points` holds two entries and that the second portrait's object is the first plus one. A test should pin down the two report labels and positions, which should stay exactly as before.